When the user saves a greeting card or its PDF, the file should get the permissions any new file of theirs would get under their umask, not the private mode of the temporary file it is written through. Today this write lives with the printing code and is not tested; it should be a shared file-writing routine, covered by a test.

Right now WriteUserFile sits in the card-printing code with a small FolderIsWritable helper. If the file exists and its folder cannot be written, it calls OverwriteFileInPlace. Otherwise it calls WriteFileAtomically and then chmods the result to 0666 masked by ProcessUmask, because the atomic path goes through a fresh temporary file whose mode is private. It is a general file operation, so I'm moving it next to WriteFileAtomically and OverwriteFileInPlace, folding the access check into it and declaring it in that header. Then the printing file no longer needs its QFile, QFileInfo, sys/stat and unistd includes. Its callers probably just need the new header, which I still have to check.

The test in the file-writing suite sets umask to 002, writes "card" to Thanks.pdf, and restores the old umask. It then checks that the contents are right and that the permission bits are exactly user read/write, group read/write and other read. That pins down that the chmod follows the umask and does not keep the temporary file's mode.